A client can flood the server's console with commands, and every unrecognised one is printed. It can also flood everyone else's command rings with chat. Each client's printed lines should be capped, and the count of dropped lines reported later. Chat should be limited to one message per sender per frame. This keeps one client from drowning the log or the other players.

Right now clientCommand prints "client N command: ..." for every command that falls through, with no bound. Every say or say_team goes straight to mpSay, so one sender can push any number of messages into the listeners' command rings within a single frame. I keep a per-slot line limiter in the header, in lineLimits keyed by server slot, and take the time from an injectable lineClock in milliseconds. That lets tests drive the clock instead of relying on the wall clock. For chat I keep a chattedThisFrame set. A second say in the same frame is simply dropped, so the first message wins and the others never reach anyone. runFrame should clear the set and report lines left out, once.

On disconnect, the limiter's left-out count has to be printed before its entry is erased, and the slot is removed from chattedThisFrame. Tests should pin down three things: each client has its own share of printed lines, the left-out count appears exactly once after time passes, and 150 says in one frame still reach the listener once, as the first message.